Brink tells hosts it has an editor, but there is no product editor yet. Because of this, a host that trusts the flag opens an empty window instead of showing its own generic controls. Until a real editor exists, Brink should report that it has none so users can still adjust the limiter's parameters.

BrinkProcessor::hasEditor currently returns true unconditionally. Its doc comment says the product has an editor, yet createEditor is documented to return null until the product editor exists. Hosts take the flag at face value, so they open an editor window with nothing in it. They also skip the fallback controls they would otherwise build from the parameters. The simplest honest fix is to return false and rewrite the header comment to say why and that it may be called from any thread. I am not faking a placeholder editor, because that would still hide the host's controls and give users nothing useful.

The identity test in the BrinkProcessor suite currently expects hasEditor to be true. It should now expect false, with a message explaining that there is no editor to offer yet. That keeps the flag and createEditor's null return consistent. When the product editor lands, both the flag and this expectation have to flip together. Other tests or host-integration code that assume an editor probably need a look too.